The series lookups FindInSeries and SeriesIndexOf, and GroupOf, are declared in the header but defined out of line in a source file. Every solve calls them for each point, so each lookup costs a function call that the compiler cannot remove. They belong in the header so calls can be inlined at their call sites. Their behaviour must stay exactly the same. SeriesIndexOf and GroupOf must still raise std::out_of_range for a size outside the series or a group that is not whole.

Right now the header only declares FindInSeries, SeriesIndexOf and GroupOf, and a source file defines them. FindInSeries counts the series sizes that lie strictly above `size`. Because the series falls strictly, that count is the index whenever `size` is in the series. One equality check against kValveSizeSeries[index] then turns any other value into kSeriesLength. SeriesIndexOf calls ThrowSubscriptOutOfRange on kSeriesLength. GroupOf rejects `group >= kGroupCount` the same way and otherwise returns SpanOf(table).Part(GroupOffset(group), GroupLength(group)). These run per point on every solve, and as out-of-line calls they block inlining into those loops.

My plan is to move the bodies into the header unchanged and mark them `inline`. That keeps one definition across translation units and deletes the source-file copies. Making them constexpr is the other route the nearby constexpr helpers suggest. I am not taking it, because the throwing path goes through ThrowSubscriptOutOfRange, and the caller in a per-point loop benefits from inlining either way. The header now has to see ThrowSubscriptOutOfRange, SpanOf and Span::Part, and I still need to confirm it includes what declares them.

Other work is going the same way. ChosenSizes::Tally is becoming a per-entry inline method, and AssignNearestRatio is becoming a per-point inline that returns the candidate's series index. Tests should pin down three things. FindInSeries must agree with the index AssignNearestRatio returns for every point. FindInSeries must return kSeriesLength for a value between sizes. SeriesIndexOf and GroupOf must still throw std::out_of_range at their bounds.